When a host loads and unloads the plugin DLL many times, memory that the C++ runtime keeps for the life of the process is never given back. Its exception pool and thread-local storage are examples. Each load/unload cycle leaks. A host should be able to load and unload the library any number of times without handles or heap growing.

DllMain currently handles DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. Detach only tears down the message catalogue with TearDownMessageCatalog and ignores the reserved argument entirely. The catalogue is clean, but the C++ runtime's per-process state is never released. That state includes the exception emergency pool and the thread-local storage it sets up. Each FreeLibrary therefore leaves that state behind. The load/unload test that counts handles and heap over a thousand cycles should catch exactly this. I'll put the release behind a helper, ReleaseRuntimeAtUnload, in a runtime-threads header and call it after the catalogue teardown.

The important edge case is the reserved pointer. A non-null value means the process itself is exiting. Other threads are already terminated, and the OS reclaims everything anyway, so releasing runtime state then gains nothing and may touch state of threads that have already been terminated. I only release when reserved is null, which is the FreeLibrary case. What the helper frees, and whether it is safe under the loader lock, still needs a careful look. The test should be able to measure bare load/unload without the periodic checks perturbing it. An environment knob for how often checks run, with 0 meaning never, pins the leak to loading alone.